The timing bench reports frame costs but does not say what caption text costs under OpenGL at 1024x768. Add two caption cases to the bench, one building a display list per glyph and one drawing joined strings, so their timings can be compared directly.

The test BenchReportsEveryCase runs the bench, expects a zero exit code, and splits stdout into lines. The first line must be "medians of 1 repetitions", and the line count must equal the names list plus one. The names list now has nine entries: five RegenerateAllSpecies M=1..5 rows, two null-sink frame rows, and two OpenGL 1024x768 frame rows (defaults and heaviest). Once the bench gains the two caption cases, its output grows by two lines, so the count check and the per-line name checks have to know about them. I add "caption, OpenGL 1024x768, list per glyph" and "caption, OpenGL 1024x768, joined strings" after the heaviest OpenGL frame row. That placement assumes the bench prints them last, which I should confirm in the bench source.

While editing, I put one name per line. The old two-column packing would not survive an entry this long, and one per line makes future additions easy to read. The bench implementation still needs these two cases registered under exactly these labels. The test should pin down the exact label text and its order, as well as the total line count.